When the user shell gallery file is damaged partway through, the shells read before the damage appear once. After that the damaged file has been moved aside, so the next load of the gallery, such as opening the gallery again, finds nothing and those shells seem gone. The user could lose work they thought was recovered. The shells read before the damage should stay in the gallery, listed first, through later loads. They should also survive a failed save and a save to another file, until a save to the gallery file succeeds. The error's first line should say plainly whether no shell, one shell, or how many shells could be read.

LoadUserGallery reads the user gallery and returns a message string, which is empty when all went well. When the file is damaged it keeps the shells it could read, reports an error, and moves the damaged file aside, so nothing is left at the gallery path. The gallery dialog relies on that message. The rescued shells, though, probably live only in the gallery's item list. The next LoadUserGallery on the same path probably clears that list and reads the file again. The file is no longer there, or it is a new one, so the rescued shells vanish without a word. That is the need: they must outlive reloads until they are really written somewhere the gallery will read them from.

One fix the code suggests is to write the rescued shells straight back to the gallery path during the load. I don't want that. A write during recovery can itself fail, the size limit being one cause, and then the user is worse off. It would also overwrite the spot the user may want to inspect. Instead the gallery should hold the rescued shells as pending for that path. Every later LoadUserGallery of the path puts them ahead of whatever the file holds by then, or shows them alone if there is no file. A SaveToFile that throws EWriteError leaves them pending. So does a save to a different path. Only a successful save to the gallery path clears them, because from then on they are the file's own content. After that, a shell removed from the file must stay gone on the next load, with no ghost copy coming back. In the dialog test two separate TGalleryFrm instances must both show the shells, so I still need to check where the pending list lives so that it survives the dialog.

The message needs three first lines: one for nothing readable, one for a single shell, and one taking the count for several. When some shells were read, the text should not go on to claim the file "cannot be read". That wording only fits the case where nothing was read.

For the tests I need damage I can place precisely. A shell with a 64 by 64 thumbnail has a fixed record size of 23 plus 16438 bytes, after an 8-byte header. Cutting the file at 8 plus n records plus part of the next gives exactly n whole shells. A small SchemeWithThumbnail helper builds such shells, and the string constants header gives the expected headlines.

The first test saves three shells with thumbnails and truncates the file after two records plus 100 bytes. It checks the count headline, the bodies 1 and 2, and that the file is gone. It then reloads with no file, expecting 1, 2, and with a new file holding shell 9, expecting 1, 2, 9. A save that fails under TFileSizeLimit of one record must keep 1, 2, 9, and so must a save to another file. Then adding 4 and saving to the path must write 1, 2, 9, 4. Removing the first shell through a separate gallery and reloading must give 2, 9, 4, which proves the pending list was really dropped.

A data-driven second test truncates four shells after zero, one, or three whole records plus half of the next. It checks the headline, the count, and that the "cannot be read" wording is absent whenever something was read. The gallery dialog test should also open the dialog a second time and expect the two shells again with no new message.